The main window has several rough edges. It opens at a fixed client size, so on a small or panel-trimmed screen it can run past the usable area or sit under a taskbar. The status bar is pinned to a fixed height, which clips the descenders of its labels. The GraphQL console has no menu item and cannot be reached at all. A start that finds a connection already active leaves its name out of the status bar. The settings and release-notes views let the screen beneath show at their edges. All of these should be fixed and covered by tests.

Today the main view's constructor resizes itself to CClientSize and sets its minimum size from the primary display, but nothing fits the starting size or position to that display's work area. On an 800-pixel-wide screen, or one with a panel along the top or left, the window can overflow or land under the panel. I want a static, testable function that takes a TDisplay, a window size and the system frame margins, and returns the rectangle the window should take. It shrinks the size to the work area minus the frame, centres it on the display's bounds, then clamps the frame's top left so the whole framed window stays inside the work area. A pure function is easier to pin down than driving real screens. Its cases are: a wide display with and without a frame (the frame does not move it; 1300x720 sits at 150,140), a window wider than an 800x800 screen (reduced to 800x800 at the origin, or to 796x768 once a 2,30,2,2 frame is subtracted), a 32-pixel panel on top (pushed down to y 32), and a 64-pixel panel on the left (pushed right to x 64). The display's own origin is deliberately not added to the position, and I will say so in the header comment. The constructor then uses this for its initial size.

The status bar has a fixed height of CStatusBarHeight on both the styled lStatusBar part and StatusBarMain. The labels' font is taller than that allows once padding is counted, so descenders get cut. I will drop the fixed heights and let the bar grow to what its labels need, keeping CStatusBarHeight only as a floor. The existing test that asserts an exact height has to change. It should check that the bar is at least that tall, that each of LabelThrottle and LabelConfig has a contents rect at least as tall as its font metrics, that its height is the font height plus its margins, and that its font's pixel size is CStatusFontSize.

The GraphQL console already has an action, aCustomGraphQL, wired to ShowChildView("TChildGraphQL"), but the menu has no item for it. Rather than adding a menu entry, I will give the action a Ctrl+Shift+G shortcut and add it to the window so the key works whatever screen is shown. The test registers a stub TChildGraphQL view, sends the key while Products is showing, and checks both that the console is shown and the shortcut text.

The status bar names a connection only when one is activated while running. If the app starts with a connection already active, the name probably never reaches LabelConfig. The run-mode message should fill it from the active connection as well. To test this I split view creation out of SetUp into a CreateMain helper, so a test can activate a connection, delete the main view, build a fresh one, send TMessageRunApp in data mode, and expect the label to read the connection's name.

The settings and release-notes content views do not paint fully over the screen beneath them, so a strip at the bottom or sides lets the child view bleed through. The cause still needs a look in the layout or background code. The test makes the bleed easy to see: it adds a solid red widget to the active child view, opens each content view, grabs the window, and samples the lContent area's bottom two rows and left and right columns every seven pixels, expecting no pure red. Settings is closed with btnCancel afterwards so the loop can continue.

Other tests move with this. A popup test checks that a popup prefers room inside its window, and the screenshot helper now flags text that is cut short. Both catch the same class of clipping and overflow problems.